When a Meteor-M N2 BPSK soft-symbol file holds no CADU markers, for example because it is QPSK symbols, noise or all zeros, the soft stage still logs a polarity line and carries on. The run should instead stop there with an error saying why.

Today SoftSymbolStage, on the non-Viterbi path, only logs "Polarity:". When counts.lock is empty it prints "no CADU markers seen, the bits as the signs give them" and goes on to write the bits, even though the CADU stage will probably find nothing in them either. I want an empty lock to throw a StageError wrapping RunEndsHere. The message should name the number of soft symbols and the input path, and suggest likely causes: noise, a cut file, or QPSK symbols given as BPSK. Warning and continuing would only move the failure further downstream, where the cause is less clear. When a lock exists, the polarity log stays as it is.

In the SoftInputFailures test I add BPSK cases run through ChainRun on a kMeteorName ".s" file. Each case must fail with an empty product and a matching reason. The QPSK symbols and the noise should hit the new message. For all zeros I expect "holds only zero soft symbols", which probably comes from an earlier check that still needs a look.